The media peer connection gives the meeting layer too little to notice when a call goes bad. Today there is no signal when ICE gives up on every candidate pair. There is no way to tell whether the other side is still heard. Subclasses never see individual stats entries, so the publisher cannot react to send-side statistics. Benchmarks also have no way to reproduce a lossy network on machines without kernel netem. Recovery from lost networks and adaptive video both depend on this, and both need to be testable under realistic packet loss.

Right now WebRtcPeer builds a pipeline around webrtcbin. It listens for on-ice-candidate, ICE gathering state and pad-added. When a src pad is added, onPadAdded simply calls onIncomingPad. onStats walks the get-stats reply, keeps only the smallest round-trip-time and stores it in m_rttMs. Nothing reports the ICE connection state, nothing counts incoming packets, and a subclass cannot look at an individual stats entry. The meeting engine now wants to notice a silent or dead connection and recover. The publisher wants to adapt its video step from outbound stats for its own SSRC. Benchmarks want a lossy network without netem.

For ICE failure I connect to notify::ice-connection-state with the same Link and gate pattern the other signals use. In the handler I read the property and act only on GST_WEBRTC_ICE_CONNECTION_STATE_FAILED. I post to the owner's thread through link->gate so that iceFailed is emitted where the owner lives and not on a GStreamer streaming thread. "Disconnected" can recover by itself, so I don't treat it as fatal.

For "is the other side still heard" I put a buffer probe on each incoming src pad in onPadAdded, before handing the pad to onIncomingPad. The probe runs on streaming threads. It may also outlive the object briefly until stop() takes the pipeline to NULL. So the counter is a shared_ptr to an atomic. Each probe holds its own heap copy of that shared_ptr and frees it in the probe's destroy notify. packetsReceived() reads it from any thread. A stats-based packet count would also work, but it would only refresh when refreshStats runs. The probe stays current, and the engine's silence check wants exactly that.

For stats I call a virtual onStatsEntry for every structure in the reply and onStatsDone after the loop. The default implementations do nothing, so the RTT logic is unchanged. Keeping it to one hook per entry lets PublisherPipeline filter by type and SSRC itself, so no generic parsing happens here.

Simulated loss is the trickiest part. It has to drop packets where the network would, meaning encrypted and after the RTP and DTLS stack, in both directions. So I connect to deep-element-added on the pipeline and match elements whose factory is nicesink or nicesrc. I probe the sink pad of nicesink and the src pad of nicesrc, for both buffers and buffer lists, and drop when g_random_double() falls below the share. The share lives in a file-level std::atomic<double> set by the static setSimulatedLoss, because the probes run on arbitrary threads and all peers share one setting. Dropping a whole buffer list at once is coarser than per packet, but acceptable for benchmarks. The hook is only installed when IcePolicy::simulateLoss is set, so normal sessions pay nothing. The factory can be null for some elements, so I guard that case.

Elsewhere, the header gains the signal, the accessor, the hooks, the flag and the counter member. MeetingEngine is expected to set simulateLoss from its options and clamp the share. PublisherPipeline probably overrides onStatsEntry for its video SSRC. Tests should check three things. A forced ICE failure emits iceFailed exactly once, on the owner's thread. packetsReceived grows while media flows and stops when the far side stops. With a loss share of 1.0 nothing arrives, and with 0 the probes pass everything through. onStatsDone should follow every reply, even one with no round-trip-time.